The Dozidi project include lists are out of alphabetical order in many files. Tools headers such as DozidiCurrentDate.h and DozidiLog.h sit among Hub or Transport headers. The goal is to sort every dozidi-cocoa include block by full path so the lists are predictable, easy to scan and stay diff-friendly.

In the auto-breadcrumb tracking integration file, the include block places Tools/DozidiCurrentDate.h between Hub/DozidiClient.h and Hub/DozidiDependencyContainer.h. It looks as though the headers were once sorted by file name alone, ignoring the directory. Under full-path ordering, Breadcrumbs comes first, then Hub, then Tools. So DozidiCurrentDate.h belongs after Hub/DozidiSDK.h. The same flaw appears in many sibling files, where Tools, Transport, Integrations and Protocol headers are interleaved with Hub ones. I sort each block lexicographically by full path and keep system headers and other local headers, such as LogCapture.h and platform/..., in their separate positions.

No behaviour should change, provided each header is self-contained and does not depend on include order. That is the one risk in reordering. It is worth checking that every file still compiles. There is no runtime behaviour to test. A formatter or lint check enforcing include order would stop this drift from coming back.